The business-shift tests have grown past what they need to prove. Several save cases repeat an outcome that a neighbouring row already pins. A whole data-driven test checks the current-shift lookup at each clock boundary. The page-and-dialog test stops to assert every intermediate step. The suite takes longer to read and run, and changes to the page or dialog break assertions that add little. I want a leaner set that still pins the overlap rules for saving a shift, the add and change dialogs, sorting, and the stored rename, without the duplication.

Today the save cases cover each way a new shift can meet an existing one. Two rows add little over their neighbours. "inside one" expects the same StartRefused with kCoversStart as "at the same start". "between two" expects Saved, but the edge-touching cases "ending as one starts" and "starting as one ends" already show that a shift fitting against another is accepted. I drop those two. The remaining rows still reach every outcome: EndRefused with kStartsInside, StartRefused with kCoversStart, and Saved, including a name with a quote in it.

savedShiftIsCurrentStrictlyInside is the larger cut. It saves two shifts and fixes the Clock at five times of day. It then checks GetCurrentShiftId at the start, one second in, one second before the end, at the end, and at a single-digit time. That is a test of the current-shift query, not of how shifts are saved or shown. Before I remove it I need to check whether the strict bounds and the single-digit formatting are exercised somewhere else. If they are not, that check should move with the query's own tests rather than live here. I remove the slot declarations together with the bodies so the class still matches.

pageAndDialog is where most of the friction is. It first compares the initial first row, "早餐06:00:0008:59:59". After the first Return on the taken time it asserts that the dialog is still visible. It keeps one title string, overwrites it for the second dialog, and compares it twice. It checks rowCount before reading row 2, and after the header click it confirms that row 0 now reads 午餐. Each of these is either implied by a later assertion or tied to layout. The rejected save already shows up as kCoversStart in the prompt texts. The new row is better pinned by checking its name and both times together as "早茶17:00:0021:30:00". The sort is implied by double-clicking row 0 and getting the title "修改营业班次午餐".

So I collect the dialog titles in a QStringList and compare it once at the end with "增加班次" followed by "修改营业班次午餐". This also catches the case where the second dialog never opens: the list comes up short rather than holding a stale title from the first dialog. I drop the QVERIFY inside the first modal handler. A failure there only returns from the lambda and leaves the later steps to fail less clearly. For the header click I use a fixed small y offset instead of half the header height; either should land inside the section. A short comment at the row-0 lookup records that it is 午餐 because of the sort by name. The final database check stays: the shift with yybcbh=2 must now be called 午市.

Other test files in the project are being trimmed along the same lines: unused includes, overlapping data rows, and slots whose behaviour is covered elsewhere. Nothing in the production code changes here, so the remaining tests must still pass against it unchanged.

What the trimmed test must still pin down: the first save offered at a taken time is refused with kCoversStart, and the dialog then accepts 17:00–21:30. The new shift appears in row 2 with its name and both times. Clicking the name header sorts the list so row 0 is 午餐. Double-clicking it opens the change dialog with that name in the title. Accepting the rename stores 午市.